Restoring an archive from outside checks only that the schema's counters lie in range. It never asks whether each counter stands at least at the highest key of its tables, recycler tables included. A restored database can therefore hand out a key that was already given. Restores should refuse or repair this, and code that reads rows by COUNTER should know which tables those are.

Today the restore code keeps a private list, OwnGenerators, with four generator names (PATIENT_COUNTER, MESSUNG_COUNTER, GEN_GRUPPEN_ID, GEN_GERAETE_ID). It copies their values from the checked copy into the rebuilt database and does nothing more. Nothing ties a generator to the tables whose COUNTER it feeds. So a counter left below the highest key, or a key that was deleted into a recycler table, goes unnoticed, and the next insert can reuse a key.

I want that knowledge in the schema header, next to the triggers. OwnCounters pairs each generator with its tables. KeyedTables lists the tables whose rows COUNTER identifies. The foreign check then has one source: KeyFindings runs over KeyedTables, CounterFindings runs over OwnCounters, and the rebuild can raise each counter to its keys. The recycler tables must be part of each counter's table list, or deleted keys come back. Tests should cover a counter left below its keys, keys missing, doubled or out of range, and the seed rows, and check that a restore it accepts keeps every counter at or above its keys.